Button captions across the app are set as plain translated strings, so they do not go through the shared handling the kit applies to text it displays. On the players list screen this covers the freeze/activate button, call, WhatsApp, "view full profile" and the empty-state refresh button. They should show their text the same way the rest of the kit's displayed text does, both after a language switch and when the freeze/activate caption changes with the selection. Coach screens, dialogs and other places with button captions need the same treatment.

Right now `PlayersListScreen::retranslate()` writes the refresh, call, chat and profile captions with a direct `setText` on the translated string. `updateActions()` does the same for `m_freeze`, choosing "btn_activate" when the chosen player is inactive and "btn_freeze" otherwise. Those direct writes skip whatever common display step the kit uses for shown text. That step probably lives behind the kit's shown-label helper header, so these buttons can drift from how the rest of the UI presents its text.

I'll route each of these captions through the kit's shown-label helper instead of calling `setText`. I could prepare the string inline at every call site, but that spreads the rule across dozens of spots and makes it easy to miss one. One helper keeps the behaviour in a single place. `updateActions()` runs again for every page of players, so the helper has to be cheap and idempotent when the caption hasn't changed. The restyle guard keyed on `{activate, m_scale}` stays as it is. The tooltip on `m_refresh` and the `m_emptyText` text keep their current calls. I'm only changing button captions here.

The same replacement is needed wherever buttons get captions on retranslate or on a state change. That includes the coaches list, the coach details status button, the lock page back button, the video player button, the exercise selection sheet's count-dependent add button, the program preview edit button, the set dialog's cancel/save, the offline sign's refused count, and the dashboard logout. Each of those files also needs the helper's include. A test should switch the language and check every caption. It should also move the selection between an active and an inactive player and confirm the freeze/activate caption follows.